The byte stream's read and writeAll now report their outcome as a result value that carries an error code, instead of a byte count or bool with an optional error-string out-parameter. The stream-close tests still use the old signatures, so they no longer build. They should also check that a stream closed under a blocked reader or writer fails with the Closed error code, not just the message. A few other transport tests start their close or interrupt after a fixed 50 ms sleep. That makes them flaky, and they should instead wait until the task is really blocked.

Today these tests call `s.read(buf, n, &error)` and compare the result with -1. They call `s.writeAll(data, n, &error)` and test the returned bool. The message is always read from a string passed in. With read returning a `Result<size_t>` and writeAll a `Result<void>`, that whole shape is gone. Each failure now has to be asked for `ok()`, `code()` and `error().message()`. I want every closed-stream check to assert `ErrorCode::Closed` as well as the message, because the code is what callers will branch on.

In `readerWokenByClose` I can't default-construct a `Result<size_t>` as "not yet run", so I hold the reader's outcome in a `std::optional`. After the join, an empty optional or an ok result means the read never failed. I return a marker string, "<read did not fail>", so the caller's EXPECT_EQ on the message fails loudly instead of dereferencing nothing. The writer is the same, except its loop condition is `written.ok()`. That relies on a default `Result<void>` being ok, which I should confirm in the result type. The explicit TLS reader test gets the same treatment, with ASSERT_TRUE on `n && !n->ok()` before touching the code. `message()` is probably a C string, so for the exact plain-TCP texts I compare with EXPECT_STREQ against the built `std::string`'s `c_str()`. Those texts are "read tcp <remote>: use of closed network connection" and its write counterpart, and they stay the same. In `ServerStreamReaderWakes` the client thread reads one byte only to wait for the server's close and ignores the outcome. I cast it to void, since the new result type is likely marked nodiscard.

The second part is the blocking helper. `taskId` uses `SYS_gettid` on Linux. `waitUntilBlocked` polls `/proc/self/task/<id>/stat` for up to 10 s, looks for state 'S' just after the last ')', and falls back to a 100 ms pause elsewhere. Both are private to this file. The connection tracker's closeAll test and the TLS client's interrupt test still sleep 50 ms and hope the reader is already inside read. On a loaded machine the close can then come first, and the test passes or fails for the wrong reason. The handshake-cancellation test likewise sleeps 100 ms before cancelling. So I'm moving both functions into a shared unit-test header and pulling them in here with using-declarations. The call sites don't change, and the syscall and fstream includes go with the functions. Copying the helper into each test file would be simpler but would leave three copies of the /proc parsing to drift apart.

The other tests then follow the same pattern. The reader stores its task id into an atomic, the main thread waits until that task is blocked, and only then closes or interrupts. For the handshake cancellation, the connecting thread is the main thread itself, so its id is captured up front and the canceller waits on it. The shared header is also a natural home for a task count, which the cert-rotation test can use to see that the controller's task really ends when the rotation is destroyed.

Edge cases worth keeping: a second `close()` must stay harmless. After close, `fd()` reports -1. The TLS stream only needs the "use of closed network connection" substring, since its prefix differs. Closing the raw TCP connection underneath a TLS stream must also wake the TLS reader with Closed. In the tracker's race test, writeAll can now fail because the server is gone. I'll discard that result on purpose, since the dial is what that test measures.

The tests should pin down that a blocked read and a blocked writeAll both wake on close with `ErrorCode::Closed`, and that later calls fail the same way with the exact messages. They should also pin down that interrupt and closeAll produce the same code, and that none of this depends on a sleep being long enough.